The class area report gives wrong areas for projected images whose grid is rotated or sheared. Each pixel's area is taken from the extent's cell size, which measures the bounding box of the turned grid rather than the pixel itself, so the reported square metres come out too large. For these grids the report should use each pixel's true ground area. North-up and geographic images must report exactly as they do today.

Today MeasureClassAreas sends geographic images to GeodesicAreas. Every other image is passed to AreasFromCellSize with the cellX and cellY that CellSize reads from the extent. For a north-up grid that product is the pixel area. Once the geotransform has rotation or shear terms, the extent's cell size describes the bounding box of the turned grid, and it overstates each pixel. The real pixel on the ground is the parallelogram spanned by the column step and the row step. I get those steps by mapping pixel corners (0,0), (1,0) and (0,1) through ztRSGetCoordinate. The area is then the absolute value of the 2D cross product. The absolute value matters because a north-up row step points south, and a mirrored transform gives a negative determinant. I take this branch only when ztRSIsNorthUp is false, and I pass the area with 1.0 as the second factor, so the north-up path keeps its current numbers. A failure from ztRSGetCoordinate returns its code unchanged.

The test rewrites the geotransform of the known-value image several times. It checks that a north-up 30 m grid still reports 14400 for 16 pixels. It checks that a 10 m grid turned 30 degrees reports 1600, which is 100 m² a pixel and not its larger bounding box. It checks that a shear of 5 m a row also keeps 100 m². It also covers a mixed transform with a determinant of -14.